Resizing a text's box while the text is not being edited has a bad side effect on labels. When the label shows a number, the host lays the text out again to fit the new box and gives it back. The core then reads that result as if the user had typed it. The label's reference is treated as a typed answer, so the number it shows becomes indeterminate and loses its value. Fitting a box should only change line wraps. Labels should keep showing their number, and the number should keep its value.

Today apply_edit_box_size_to_text asks the host to fit the box. If the text is not the one being edited, it stores the host's result by calling read_back_text_editor, which is the same path that ends a real edit. That path checks get_displayed_number: if the text has a string and shows a number, it calls store_typed_number on the edited text. Otherwise, if the text shows an expression, it calls change_expression_text. For a label whose markup is only a REF to its number, the layout comes back with that reference in it. Reading it as typed is what probably makes the number indeterminate. An expression's label would likewise have its layout text pushed into the expression.

Filtering out references before storing would be wrong, because the label must keep its REF. Adding a guard inside store_typed_number would not cover the expression path. The cleaner fix is to separate the two meanings at the caller. I will move the body into a static store_editor_text that takes a typed flag, and guard both the number branch and the expression branch on it. read_back_text_editor keeps its name and behaviour by passing 1. apply_edit_box_size_to_text passes 0 when the text is not being edited. The branch where the text is being edited still only marks its cache stale. The rest of the storing, from creating the RichText to the store call, stays the same for both paths.

The test needs a fit_box callback that records "fit" and returns the size it was asked for. It resizes through resize_text_box and checks that the calls are exactly "fit" then "store". It also checks that the stored markup equals what the host gave back, and that query_number_record still reports state 0 with value 42. I will run it for two cases: a glue label holding just the reference, and a free text whose rewrapped markup has wraps plus a reference, so the wraps are shown to come back.